When a script coroutine is suspended and the host makes a protected call through the alerting call helper on something that is not a function, the failure should be logged once, as a plain Lua error. The log should not mention "yield across" or "error in error handling", and the coroutine should still resume correctly afterwards.

The script host test file already checks that each failure is logged once with its own lines, in a table of cases. It has no case for a call made while a coroutine waits on the state. The Lua API tests next to it now check protected calls made during a suspension: a nil or number callee, host and script handlers, and host functions that return or raise. Those cases show that the handler should run only once and the suspension should survive. I want the same guarantee at the TScript level, through CallWithAlert, which is why ScriptCalls.h has to be included.

The new case yields from a returned function and asserts IsYielded. Inside a TLuaStackGuard it pushes nil and expects CallWithAlert to return LUA_ERRRUN. Then it resumes and checks that the global "resumed" is true. The test should pin down three things: exactly one "Lua error: attempt to call a nil value" line, no "yield across" or "error in error handling" text, and a coroutine that still finishes normally. If the host or VM takes the pending yield for the call's own result, or runs the handler twice, this case should fail.